A path that runs back and forth over one line millions of times is now recorded with those trips held as a count rather than as pieces. But the step that turns a figure into lines as cairo holds them (snapped to its 1/256-pixel grid, zero-length lines dropped, continuing lines merged, a closed figure's returning last line dropped) still assumes every trip is a real piece. The conversion needs to keep counted trips counted where it can, and give the same result as if every trip had been written out. That keeps huge trip runs cheap without changing what gets drawn.

Today CairoLines takes the figures by value and, for each one, walks the pieces through its Line lambda. That lambda snaps each end to the grid, leaves out lines of no length, and merges a line into the one before when it continues the same way. For a closed figure it then handles the close, which may merge into the last line and take it away. Every piece it sees is real. The recorder can now keep a run of trips as three pieces plus a count of further pairs after piece At. So a figure's pieces no longer tell the whole figure, and the indices in those counts stop meaning anything once lines merge or drop.

I want a way to read a figure with its counts as the full sequence without building it. A view class holds each count's first expanded index, FFirst[k] = At + 1 + 2·(pairs before). It also holds the running pair totals, so indexing is an upper_bound plus arithmetic. Inside a counted block it alternates between pieces At−1 and At. Past the block it shifts back by twice the pairs counted so far. TripsEnd gives the last index of the block I sits in, so the fold's RunEnd can skip a whole counted run at once. ExpandTrips writes the view out in full and clears the counts, for every road that cannot read counts. It also charges the allocation to QvDrawWork's PieceRooms and PieceRoom, since that includes the memory the counts were saving.

In CairoLines, an optional per-figure trips pointer is added, defaulting to null so existing callers are untouched. For an open figure I keep the counts. After Line handles piece I, if the next count's At equals I, its At becomes N−1, the index of the line that piece ended up as. This depends on the counts being in order of At, which the header promises. It works because the pieces around a count merge the same way they would in the expanded figure. At−1 and At are reverses of each other, and the recorder keeps three pieces of the run before counting. So At−1 follows its own reverse and cannot merge into it. Whatever follows the block follows a copy of At in either form. Expanding first would be correct too, but it would throw away the whole saving for the common open case.

Closed figures are different. The close can merge into the last line and drop it, and if that last line is the At of a count, the count would lose its anchor. Rather than chase that case, I expand a closed figure's trips before walking it and leave its counts empty.

The grid is another risk. A trip whose two ends snap to the same grid point turns into lines of no length, which Line leaves out, and then the count would describe pieces that no longer exist. I am relying on the recorder counting only trips whose ends stay apart on the grid. That needs checking on the recorder side, and the comment should say it.

Tests should check that the view's indexing and TripsEnd match an expanded vector for several counts, including counts right at the start and back to back. They should check that CairoLines on an open figure with counts, expanded afterwards, equals CairoLines on the figure expanded first, including when earlier lines merge or drop so At really shifts. For a closed figure they should check that the counts come back empty and the pieces match the expanded result.